Two things about message sets need fixing. First, records that a reply handler builds field by field, such as the elements of a long list, should share one description of their field names when they are built the same way, instead of each carrying its own. A large reply then costs far less memory. Adding a field to one record must still leave the others untouched. Second, a binary message whose body cannot be read correctly, such as a counted array claiming elements of zero bytes, should not reach the handler. It should be refused with a reason that names the offending field.

Records read from a message already share a QTPRecordForm, which holds the names and zero values that the spec parser made. Records built with QTPValue::record() and then indexed by name with operator[] are different. Each probably ends up with a form of its own, so a list of thousands of identical elements repeats the same name vectors thousands of times. That matters for the memory bounds the trace-server tests are moving to, which allow a fixed number of bytes per list element. The binary reader, for its part, probably takes whatever element size follows an array's count. A size byte of 0 with a count of 2 describes nothing sensible, yet it would be handed to handleMessage as if it were fine.

For sharing, I do not want to mutate a form in place when a record gains a name, because every other record using that form would see the new field. I also do not want a global intern table keyed by the whole name list, which costs a lookup on every insertion. Instead, a form stays fixed once records use it. Adding a name moves the record to an extended form that is cached on the parent and made once. Records that gain the same names in the same order therefore land on the same form, while a different order gives a different form. That is acceptable, because builders in a handler are usually uniform. Forms can be shared across threads, so the extension cache needs a mutex. The same pass also lets spec fields cache their tag against a dictionary pointer, to avoid repeated name lookups.

For refusal, the set gets a hook that reports why a receive row could not be taken, and the handler is skipped in that case. The reason should name the field and what was wrong with it, so that a peer's mistake can be diagnosed from the text alone.

The tests should cover both changes. For sharing, two records built in the same order share a form, and one built in the reverse order does not. Values still read correctly, and nameOf follows each record's own order. A copy that gains "x" leaves its source without "x" and the original form at two names. For refusal, the test builds a real frame with a u32 and a counted array, checks that the size byte just past the count reads 4, then patches it to 4 and to 0. The handler should run exactly once, and the refusal text should contain the quoted field name with the count and element size.